Two display problems in the buffer view. In hex mode, each line shows one extra line-end byte after the CR LF it already holds. When the view follows incoming data with word wrap on, long wrapped lines make it pick the wrong first line: it can show blank space or lose the bottom row that should stay free for the line still arriving. Hex should show exactly the received bytes, and the newest line should always sit just above an empty bottom row.

BufferLineText appends the line's CR or LF as a character unless Codes is on. In hex mode the line's bytes already end with their own 0d/0a, so the appended character turns into a surplus byte in the hex pane. I'll skip the append when Hex is set and update the header comment to say so. A test should grab the hex box and check that the first row holds "4d 4d 4d 4d 0d 0a" with nothing after it.

In UpdateScrollBars, top starts at n - FRowCount. Under word wrap it then trades each wrapped row of the lines being scanned for one whole line dropped from the top, while top moves inside the same loop that reads it. The free bottom row is added later with top + 1, and only when n >= FRowCount. The line dropped from the top may itself wrap, so this swap miscounts. Instead I'll walk back from the last line and add up the rows each line needs. A line's need is 1, plus (Length - 1) / FColCount when wrapping is on and FColCount > 0. I'll start the count at 1 for the free bottom row and stop before the total passes FRowCount. That gives the reserved row and the short-buffer case in one rule, so the clamp needs no top + 1 any more. I'll keep the null-FBuffer guard. If one last line is taller than the view, the loop stops at once and top stays at n, which is probably acceptable. The test should add 30 lines to a 10-row view and expect top 21, dark pixels where "line 29" sits in row 8, and none in row 9.